A run's input record can only carry one burning law, beta and alpha from 0 Pa, and it keeps only the fFT and fbetaT factors, not the charge temperature they came from. Segmented burning laws need to be expressible. Studies and scripts also need to read back, vary and save the charge temperature and the propellant's temperature coefficients.

Today BallisticInput holds the 43 input values plus flags, and the burning law is the single pair beta, alpha. A charge temperature only shows up in the record indirectly, through fFT and fbetaT. So a study or script that wants to vary pressure-dependent burning, or vary the charge temperature, has nothing in the record to hold or recover those values. I add upperSegments, a vector of BurningSegment ordered by increasing lower bound. The first segment stays beta and alpha from 0 Pa, which keeps the existing fields meaningful. An empty vector means exactly the old single-segment law, so records that are never touched behave as before.

I also add an optional chargeTemperature in °C and optional TemperatureCoefficients. These are provenance only: the model still reads just the two factors. Keeping them separate avoids changing the physics path. The header comment about units has to mention the Celsius charge temperature and the segments' lower bounds in MPa. Script inputs, parameter setting and the bindings pick these up, and a factor edited by hand has to drop the stored temperature.

Tests should pin down three things. A record with no segments must give results identical to before. Setting a temperature must produce the factors that follow from the coefficients. A temperature outside their range must be rejected.